Repainting the main window only after the game form's appearance changes means taking a new snapshot, comparing it with the stored one and then storing it. That takes three steps that must always stay together. If the last step is forgotten, the same regions repaint again and again. I want this done as one step that cannot be half done.

Today Refresh builds `now` with LookOf(host_.game().frmMain), loops over ChangedRects(look_, now), and only at the end moves `now` into look_. The snapshot, the diff and the store are separate statements. Nothing ties them together except their order. Any other place that tracks a look the same way probably repeats this sequence and can drop the final assignment. I will fold the sequence into one helper, Follow, which takes the stored look by reference and the form to watch. It snapshots the form, computes the changed rectangles, updates the stored look, and returns the rectangles by value.

Returning by value matters here, because the range-for then iterates a temporary whose lifetime covers the loop. The helper must also update look_ whether or not anything changed. The field and status-label routing in the loop body stays as it is. Other users of LookOf and ChangedRects still need a look so they can switch over too.

A test should pin three things down:
- A second Refresh with no form change yields no repaint.
- A single change yields exactly its rectangle once.
- The following Refresh does not repeat that rectangle.